Files unpacked by the installer should keep the time stored for them in the archive. Today that time is set by path once writing is done, apart from the open file, and any data still held back when the file closes can change it again.

The installer stamps the stored time with a free SetLastWriteTime(path, time). It converts the Unix seconds and nanoseconds through std::chrono into file_clock and calls std::filesystem::last_write_time by name. This works on the file name rather than the open file. If CFileHandle still buffers data, closing it writes that data and moves the time forward again. Our Flush is no help here, because it goes all the way to _commit or fsync and waits for the disk. So I want three things on the handle. The first hands buffered data to the system with a plain fflush and fails on a full disk. The second sets the last-write time on the open file: it writes out first, then calls SetFileTime on Windows with null creation and access times, or futimens elsewhere with UTIME_OMIT for access. The header needs common/FileTime.h for FileTime.

I also want an unbuffered mode for writers that pass whole blocks. It skips the copy into the buffer, and if nothing is buffered, there is nothing left for close to write. It uses setvbuf, which only works before any I/O, so it must be called right after Open. A test should check that an installed file's modified time on disk equals the archive's stored time.